Tapping the tempo with a MIDI pedal gives an uneven or wrong tempo. A pedal's tap is measured from when the application gets around to handling it, not from when the pedal was pressed, so any delay or jitter in delivery ends up in the measured intervals. Pedal taps already carry the moment they were made. The tempo should be worked out from those moments. Taps from the Tap button and the "t" key should keep behaving as they do now.

Right now `Core::TapTempo::Tap(ctrl, shift)` reads `clock_()` when it is called and uses that as the tap time. For the button and the key, that is close enough to the real moment. A pedal's event reaches `TempoInput::Tap` after some delay that varies from press to press, so the intervals between taps absorb that delay. I want a second `Tap` overload that takes the tap time as an argument. The existing overload will just pass `clock_()` to it, so keyboard taps stay exactly as they are. `TempoInput::Tap` gets an optional `at`, where 0 means now, and forwards the stamp when one is given. Where the MIDI side calls it still needs a look.

I could instead swap the clock function around each pedal tap, but that is awkward. An explicit time parameter is simpler. One edge case is a stamp that is earlier than the previous tap, for example a keyboard tap handled after the pedal was pressed but before its event arrived. That would give a negative or tiny interval. So inside an active series with at least one tap, I clamp the time to no earlier than the last recorded tap. The stamp also feeds the no-timer series-end check, which compares the time since the last tap against `SeriesEndSeconds`.

For the test, I add a 'P' step to the series table. It passes `now` as the stamp and makes the injected clock run 40 ms further ahead each time. Three pedal taps 500 ms apart must still give 120. A keyboard tap 500 ms later is read from the clock, which is then 120 ms ahead of the stamps. That gives intervals of 500 and 620, so the result is 107. This shows stamps count for pedals and the clock counts for keys.